The "select a running project" dialog takes a bare path to the projects file. The other dialogs are being moved to receive the whole set of data files instead, so callers currently have to pick out the projects path themselves for this one. That is inconsistent and makes it easy to pass the wrong file. The dialog should take the same file-set value as its siblings and find the projects file from it. Its behaviour should not change: it lists names in running order, and if the projects file is missing it reports that once.

Today CSelectRunningDlg's constructor takes a `const std::string& projectsPath` and passes it straight to `ql::ProjectIndex::load`. If the load fails, it shows the status message through the prompter as a warning. It then adds one list entry per id in `m_ids`, so the list positions still match the running entries even when names are missing. Other dialogs are switching to `ql::FileSet`: CNewInvoiceDlg, CPropertiesSheet, CExportDlg, CHistoryDlg, CProjectsTreeDlg, CProjectInfoDlg and CCustomersDlg. This dialog is one of the last to still take a raw path.

I'll change the parameter to `const ql::FileSet& set` and load from `set.projects()`. Two alternatives don't fit. Keeping a string overload would leave two ways in. Having the caller work out the projects path is what the benchmarks used to do with `fileSetPath(..., FileKind::Projects)`, and that is being dropped there. The implementation file needs to include the FileSet header. Callers that build this dialog from a path probably need updating, so I'll have to search for them.

The test fixture builds the dialog from `prj`, so each construction becomes `ql::FileSet(prj)`. This only works if `set.projects()` on a set built from that path resolves back to the same file. That holds if `prj` is the base path the FileSet expects, and I need to check it. The missing-file test matters most. After `prj` is removed it must still expect exactly one box with "Cannot open project file : " followed by `prj`, and two list rows. That confirms the set points at the same file and the error text is unchanged. The ordering and double-click tests should pass without changes.